When the gateway runs with --ship, every session makes sure a shipper is running for the data directory. The shipper's own figures never show up on the gateway's /metrics endpoint, so anyone scraping the gateway sees only half the picture. The gateway's /metrics should also serve the shipper's figures for that directory whenever shipping is turned on.

At present parse hands --data and --module straight through to host_args and does not keep the data directory itself. --ship only appends "--ship" to host_args. So the gateway has no record of where the shipper writes. I am adding a ship_metrics string to Options, where "" means none, and I fill it in once parsing is done. The --data case has to save the value in a local variable and then fall through to the shared host_args insert, so the two options stay a single case. --ship sets a flag. The path has to be built after the loop because --data may come after --ship, and because when --data is absent I need the program path, which is only checked and known by then.

The rule is this. If no data directory is given, I use the program's parent directory. If that is empty too, as with a bare file name, I use ".". Then I append "/ship/vekship.prom". I am assuming that fallback matches where the host and shipper put data by default, and I still need to confirm it. The serving side must append the file's contents after the gateway's own metrics and must cope with the file being missing or not yet written. Tests should check three things: --ship together with --data gives DATA/ship/vekship.prom, --ship with a bare program name gives ./ship/vekship.prom, and without --ship ship_metrics stays empty.